The host only finds a plug-in by its exact file name or deliverable name, and it cannot say which plug-ins exist. Users want to name a plug-in in any case, or by its display name such as "Page Turn", and they want a `korvo-host list` command that shows every plug-in found. A path argument that names a folder or a broken link should give a clear reason for the failure.

Today ResolvePluginPath builds its folder list inline: $KORVO_PLUGIN_DIR, the plugins folder beside the executable's folder, then build/plugins. For a path argument it only checks IsFile, so every failure gives the same "not found" message. The header comment promises only deliverable names. I am lifting the folder list into PluginSearchPath so that resolution and a new ListPlugins share one order and cannot drift apart. ListPlugins walks each folder once, takes the libraries by name, keeps those whose resources read, and runs nothing. A FoundPlugin pairs the absolute path with its PluginResources so `list` can print names without loading anything.

For names I want matching that ignores case, with a fallback to the display name, with or without its "Korvo FX " prefix. A case-insensitive match can hit more than one library in a folder, so that must be reported as ambiguous, naming every candidate, and not guessed. A path argument must be a regular file. For stat failures I will tell missing apart from a looping link and from other errors. Tests should pin down resolution that ignores case, display-name lookup with and without the prefix, the ambiguity error, and rejection of folders.